UninstallAppManager exposes its app lists (allApps, goneApps, trashedApps) and the findsRemains switch as plain public members. Any caller can change them in the middle of a scan, and several places repeat the same scan-then-find-remains steps. The state should be reachable only through the manager's own interface. This file's reader tests need to keep working against it.

Right now the reader tests for stalling files read manager->allApps and manager->goneApps directly as data members. They hand those lists to itemsOf together with an identifier and check that the expected preference plists were picked up. The manager is changing so that these lists are no longer mutable fields. Callers read them through accessors instead: allApps(), goneApps(), trashedApps(), and setFindsRemains() for the flag. Tests that used to push missed apps into allApps now build a list and pass it to scanOnly. Here the only change needed is to call the accessors. itemsOf receives the returned list, which is probably a copy or snapshot. Since the tests only look up items in it, that is fine.

I keep the call order as it is (discoverApps, runScanLoop or findGoneApps) so these tests still cover the same reading paths. What they must confirm is unchanged. The installed "pipe" and "large" plists must still show up under kInstalledIdentifier. Each gone identifier must still own its own plist.